The port report leaves out several facts it needs to explain a link's speed. It does not show the speed a device itself claims to support. It does not flag a port whose connector is tied only to USB 2 buses. It does not flag a port whose DisplayPort alternate mode has taken every lane. Without these, a slow link looks unexplained. The registry should expose these facts. Reading a device's capability store can block in the kernel, so a wedged device must not hang the scan.

Today the registry answers port properties such as the active transports and the port location. The transports logic looks up the root hub's speed per bus and caches it in `hubSpeeds_`, but that lookup is written inline. Nothing tells whether a connector reaches a SuperSpeed bus, whether DisplayPort has taken the lanes, or what a device claims in its BOS descriptor. I will move the root hub speed lookup into `busSpeed(bus)` so `transports` and the new `superSpeedSide(e)` share one cache. `superSpeedSide` returns nothing when no host port is tied to the connector at all, because "USB 2 only" should not be inferred from missing data. `displayPortOnly(e)` walks the partner's alternate modes. It keeps only an active mode with the DisplayPort SVID. It treats the mode as DP-only when the bracketed pin assignment in force is one of C or E. A malformed bracket means no match, not an error.

BOS reads can wait in the kernel, so the constructor takes a `sysfs::SlowReads*`, defaulting to the shared instance. I cache the per-device stores in an optional map, `bos_`, built once. Tests pass their own `SlowReads` with a long timeout. A new fixture should pin down the exact lines per port: claims, including hubs; usb2-only and dp-only flags; and zero live handles afterwards. The JSON dump needs a `claim_bps` field, and the goldens need regenerating.